When a stack run prepares frames with 2x resampling, the frames keep plate solutions that no longer match their pixels. When it writes the master as its own turned or mirrored file, the master keeps world-coordinate cards the turn dropped. Saved files then carry stale, wrong astrometry.

Today prepare() runs calibration, noise filtering, prescale, 2x resampling and square pixels, and its comment promises nothing about astrometry. In the resampling branch, FloatTopLeft and TransformImage double the frame, but the frame's plate solutions survive that, so every world coordinate is now off by the scale change. TurnMasterForItsFile copies the turned image's pixel size, aspect ratio and AstrometrySet back onto the master. It leaves the master's other header cards as the load set them, so the world-coordinate cards the turn left out in t still appear in the master's header.

I'll call ForgetPlateSolutions on the frame right after the resample. Rescaling the solutions instead would be more work and easier to get wrong. For square pixels, which also resamples, I probably need to check whether the same forgetting already happens inside SquarePixels. For the master, I'll replace its other cards with t.OtherArray. If that list is empty, I'll clear them with ClearOther, because ResizeFITSOther takes the count minus one and would go wrong on an empty list. Both header comments need updating. A test should check that a resampled frame has no solution, and that a turned master's written file lacks the WCS cards while keeping its history.